Colour profile handling for output reads the job settings from the single shared user profile, and it holds only one custom ICC profile for the whole process. When jobs differ, for example after loading a job, an undo, or New, a photo can be written with the custom profile of whichever job loaded first rather than the one its own job names. The profile only changes once something clears it explicitly. Each photo should get the JPEG/TIFF colour choices and the custom ICC file that its own job names, right away, while files already read stay cached.

Today CIMColorProfiles keeps a pointer to CUserProfile::instance(), set in its constructor. SetOutputProfile decides CMYK or custom output from m_profile->JpegType and m_profile->TiffType. ProfilePath(ProfileCustom) returns m_profile->CustomProfile. Load keeps one loaded flag and one blob per kind, and the custom kind is one of those three slots. Once m_customLoaded is true, Load returns at once, whatever path the profile holds now. The existing test says this outright: after the user picks another file, the loaded one stays until ClearCustomLoaded is called. So if two jobs with different custom files are handled in one process, one of them gets the wrong profile. The settings also come from the live global profile and not from the job being processed.

CImageManager is moving to an options snapshot, SImageOptions. It reads PdfAlg, TiffAlg and JpegType from options and no longer from profile. The profile step should follow the same route. SetOutputProfile takes const SImageOptions & and reads JpegType, TiffType and CustomProfile from it, and the image manager passes its own options through. The class then needs no pointer to the user profile. The constructor can be defaulted, and the UserProfile include gives way to JobSnapshot.h. ProfilePath stops needing the instance and becomes static. It knows only the two shipped files and returns an empty string for anything else.

For the custom kind I key the cache by path, in a QHash<QString, Magick::Blob>. Load, Profile and IsLoaded each take a customPath that defaults to empty, so the sRGB and CMYK callers do not change. I considered clearing and reloading the custom slot whenever the path differs. But two jobs switching back and forth would then reread files over and over, and threads could race on the one slot. A map keyed by path lets each file be read once and lets several jobs share it. ClearCustomLoaded becomes a clear of the map, so a file picked again is still reread.

With the custom branch split off, Load gets simpler. For sRGB and CMYK it keeps the current behaviour. A read failure leaves the flag unset, so the next call looks for the file again, and it logs the path and error. For custom, a hit in the map returns true. A good read stores the blob under customPath. A failed read logs and falls back to the sRGB file. The fallback blob is stored under the custom path, so Profile(ProfileCustom, path) returns sRGB bytes, which is what the fallback test expects. That also means an unreadable path is not retried until a clear, which matches the old fallback behaviour. If the sRGB fallback also fails, nothing is stored and false is returned. An empty customPath just fails to read and takes the fallback path, the same as any bad file. Everything still runs under m_lock as before.

Callers that pass the user profile's fields have to change. The tests need a helper that builds SImageOptions::FromProfile from the current CUserProfile, since they still set JpegType there. The header comment and the declarations need updating to the new signatures. The forward declaration of CUserProfile is replaced by one of SImageOptions, and QHash is included. Other callers of Load(ProfileCustom) without a path probably exist and need a look.

The tests should pin down a few things. Loading two different custom paths gives each one its own bytes. After ClearCustomLoaded, IsLoaded for a path is false and a fresh Load rereads it. A job that is recreated with the same custom path still gets its profile. And the unusable-file case maps that path to the sRGB bytes, with SetOutputProfile embedding sRGB.